Scaled scenes are laid out once, when they are created, for whatever size the window has at that moment. If the window is later resized, the content keeps its old scale and position. Content that reaches past the 640 × 860 design area also spills into the bars beside it. What we want is for a running scene to follow the window whenever its size changes. Nothing of the content should show outside the design area, and the empty space around it should be filled with a dimmed backdrop instead of bare black or stray content. This matters now that the window can be resized and toggled to fullscreen.

Today ScaledScene::init reads the director's window size, computes a Layout with computeLayout and sets the content root's scale and position. Nothing calls that code again. CCEGLView is gaining an onResized entry point and fullscreen switching, and a scene already running would stay at its old placement. Nothing limits drawing to the design area either, so anything a derived scene places off-design shows up in the letterbox bars.

I plan to move the placement into a layout step that remembers the size it last used. Visit would check the current window size against it each frame and lay out again when they differ. That seems better than pushing a resize notification into every scene, because visit runs every frame anyway and the check is cheap. In visit I would work out the design rectangle in world space, push a clip for it around the normal scene visit, and pop it afterwards. When the design area falls short of the window by more than a pixel in either dimension, I would first draw a backdrop quad covering the whole screen. The backdrop would be a small picture of the scene's own content, rendered to a render target and drawn dimmed. The render target is probably created per renderer, and it should only be re-rendered when that small draw list changes.

Edge cases include a window of exactly the design's shape, which should get no backdrop. Rounding should not trigger a one-pixel backdrop. The scene and root content sizes should match the window so scaling behaves predictably.

The test should start at 640 × 860 and assert that every draw command is clipped. Then it resizes through view().onResized(1280, 720) and checks five things. The scale should be 720/860 and the root's lower-left corner should be centred horizontally at y 0. The first command should be an unclipped textured quad covering the whole window, and it should be the only unclipped command. Every clipped command's clip rectangle should equal the scaled design area.